The receiver simulator's fault option has no way to make a receiver stay quiet on its status port only. With the new status-port checks in the admin client (the periodic state sweep and "Check Now"), I need a simulated receiver that behaves this way so the "Unreachable" and "no answer" paths can be exercised on purpose. Please add a `status-silent` fault to `--receiver ... fault=`. Both the help text and the "unknown receiver fault" error should list it with the other fault names.

Right now readFault takes the part of the value before the first colon as the fault kind and hands it to faultFromName. If the name is not recognised, it writes an error that lists the accepted kinds: none, wrong-serial, refuse:3..7, no-sections, drop-mid-frame and silent. addReceiverOptions repeats the same list in the `--receiver` help text. Both strings are written by hand, so a new fault is invisible to users unless I add it to each one.

The real work lives elsewhere. The fault enumeration needs a new value, and faultFromName has to map "status-silent" to it. The simulated receiver then has to keep its status port from answering, probably while the data port goes on working, unlike the plain `silent` fault. I still need to check how `silent` is implemented so I can draw that line cleanly. I also need to check how the colon-argument handling after the kind treats a new kind, and whether `status-silent:x` should be rejected the way other kinds without an argument are. In this file I only add `status-silent` to both lists and reflow the string literals. A shared name table that both strings are built from would be tidier, but it is a bigger change than this needs.

Tests should check that `fault=status-silent` parses into the new config value, and that an unknown kind produces the error text with `status-silent` included. They should also check that a receiver simulated with this fault leaves the admin client's status probe with no answer. The sweep should then report the device as unreachable, while a login on the data port still succeeds.